The code explorer uses too much memory on large pages. A generated file can give the tree hundreds of thousands of nodes, and each node's data carries its own kind, item and text view. Each node should cost little more than a single pointer, while the tree keeps its texts, pictures and sorting exactly as today.

Today TCodeExplorerNodeData holds three fields per node: Kind, Item, and a string_view Text into the page's outline. The outline already has all of this in its TEntry, but an entry only stores a TextStart offset. Reading its text needs the outline's buffer through TCodeOutline::Text, so a node cannot reach its text from the entry alone. I want the node to hold just a pointer to its entry. For that, the entry has to carry a real pointer into the text buffer. In AddLevel I capture FTexts.data() + FTexts.size() before appending each text.

That pointer stays valid only if FTexts never reallocates. So the buffer has to be reserved for every text up front, and I need to check that the outline really sizes it before AddLevel runs. FEntries must also stay put once nodes point into it. To keep entries small, Kind goes into a 2-bit field, which fits values 0 to 3, and Order into 30 bits.

The sort comparator no longer needs this, since each entry can give its own Text(). The callers of outline.Text(entry) have to switch to entry.Text(), and the node accessors become Item(), Kind() and Text(). Tests should pin the following:
- Each entry's text is correct across many appends.
- Levels stay sorted case-insensitively, with equal texts kept in page order.
- Node kinds still come out as before.